Duplicating a design today gives the copy the same bundle identifier as the original. Two designs then claim one identity, and the app may mix them up. A duplicate should be a design of its own. Its identifier should be derived from the original's, be valid, and not be used by any installed or user design. Nothing else in its Info.plist should change beyond the existing name rewrite.

At present duplicateInto runs the plist adjustment on the copy's thread: doRenamePlist for a user design, doPlist for an installed one. That rewrites the name text and nothing else, so CFBundleIdentifier is carried over unchanged. I'll read the source's identifier on that thread. Then, only when the rename produced no problem, I'll hand the partial copy to a routine that picks a free identifier and writes it. To check for collisions I need the installed designs folder, the user designs folder, and the destination folder. The installed folder is used only when gSVLocation is an absolute path. The plist layer needs a reader and writer for the <string> after a given key. They must keep every other byte, handle UTF-16 with or without a BOM, and escape entities. They also must refuse binary plists and must fail safely on content that doesn't round-trip.

The test should pin down collision avoidance in particular. Mine has identifier example.kestrelbox.design.Mine. Another user design, Other, already holds Mine-copy. After duplicating, the copy's Info.plist should read Mine-copy-2. Its title should show the usual rename to "Mine copy.svxDesign", and all other bytes should be identical. No dialog messages should appear either, so a clean duplicate raises no warning.